Deleting the current file sometimes goes wrong silently. A file held open by another program can stay on disk while the player counts it as deleted, drops its playlist entries and says nothing. A kept file can also lose its read-only bit. A file left in place must be reported and keep its attributes.

Right now DeleteCurrentFile reads the attributes once, then calls ClearReadOnly, which probably looks them up again on its own, and then RemoveFile. It treats the file as deleted whenever a later FileAttributes comes back empty. That last test is too loose. When another program holds the file open, RemoveFile fails, and a look-up that fails for some other reason than absence also comes back empty. The file is then taken as gone, RemoveDeadPlaylistEntries runs and no box appears. The separate clear is a second risk: if the first look-up failed but ClearReadOnly's own succeeded, the bit is cleared with nothing saved to restore it from.

So I clear the bit from the single saved value, and only when that value is known and read-only. I keep the result of RemoveFile. The file counts as gone only when the look-up fails and either the deletion reported success or LastFileError passes IsNotFoundError. A test should fail each file operation in turn, with and without another handle held open. It should check that the file is either gone, or whole with its read-only bit and reported. The one allowed exception is a failure to put the bit back.